The banded report engine can lay out pages and export them, but the user has no on-screen preview. There is nowhere to see the pages of a report before acting on it, move between them, and from there save the report as PDF, HTML, spreadsheet, RTF or one JPEG per page, or send it to the printer. We need a preview window titled with the report's name. It should support keyboard page navigation, one button per export and a print button using the system print dialog. That dialog's page range must be honoured, and cancelling a save must write nothing.

Today the engine takes a layout from `layoutReport` and produces a `PageModel` that knows its `pageCount()`. The exporters in `BandOutput` write that model to files, and the existing tests read each format back, for example checking CSV text such as "Total A-1;;12,75;2;6,38". A user has no way to see the pages or pick a destination. Every export path is reachable only from code, so the reports cannot be used interactively.

I want a `BandPreview` widget built from a `PageModel` and a title. Its window title is that title, it tracks a `currentPage()`, and Ctrl+End jumps to the last page. It has named push buttons, b_exportar_pdf, b_exportar_html, b_exportar_planilha, b_exportar_rtf, b_exportar_imagem and b_imprimir, matching the names the rest of the UI uses. Each export button asks for a path through a save dialog named "SaveReportDialog" and then calls the existing writer. A dialog for each format would be the other choice, but one named dialog lets `ScriptedDialogService` drive every export the same way. An `exportTo(Export)` that returns false on cancel gives the buttons and the tests one entry point. Printing goes through a real `QPrintDialog` and does not render to PDF on its own. That way the user's printer, copies and page range come from the platform, and the test can use the same dialog to redirect output to a file.

Image export is the odd case. One JPEG cannot hold several pages, so choosing "r.jpg" should write r_1.jpg through r_N.jpg, and r.jpg itself never appears. The test has to check for r_1.jpg and for r_N.jpg with N equal to the page count. The print path must respect `QPrinter::PageRange` with `fromPage`/`toPage`. Printing page 2 alone has to emit exactly one page, and that page has to carry its own "Página 2 / N" footer, not be renumbered as page 1. A rejected save dialog has to return before any file is touched. I also need to check that `ScriptedDialogService` can match a `QPrintDialog` without a name, since the print expectation uses the overload without one.

On the test side, the suite needs includes for `BandPreview`, `QFileDialog`, `QFileInfo`, `QPrintDialog`, `QPrinter` and `QPushButton`. The preview needs `qWaitForWindowActive` before sending keys, and the export buttons have to call `exec()` on the dialog so the scripted service can intercept it. The existing `pdfText` helper reads the printed file back.

The test lays out `fuellings(150)`, which gives several pages, and checks the title and that Ctrl+End lands on `pageCount()`. It then clicks each export button with a scripted file choice and asserts that a non-empty file exists for each format, and that the last numbered JPEG exists. A rejected dialog must make `exportTo(Rtf)` return false. Finally it prints page 2 to a PDF and checks that the extracted text contains "Página 2 / N" and exactly one form feed, so exactly one page was printed.